Qt's own texts in the program still appear in English: the Yes/No and OK buttons of message boxes and the labels of standard dialogs. All the program's own text is Chinese, so users meet mixed languages. Qt's built-in texts should appear in Simplified Chinese too.

Right now main sets the application name, version and UI font and then goes straight to the command-line parser. Nothing is done about Qt's own strings, so every QMessageBox button and every standard dialog shows English, even though every string we write ourselves is Chinese. Qt ships its own translations as qtbase catalogues, so I only need to load the one for Chinese (China) from QLibraryInfo's translations path. I install it with QApplication::installTranslator. I pin the locale to QLocale::Chinese/QLocale::China rather than using the system locale, because the program is meant to be Chinese everywhere, whatever the machine's language.

The QTranslator has to outlive the event loop, so I keep it as a local in main and do not create it inside a helper. If the catalogue is missing, load fails. In that case I skip installing it and Qt falls back to English, which is acceptable. This probably cannot be tested automatically because it depends on the installed Qt. I would check by hand that a question box shows Chinese Yes/No.